Wide port accesses to the AdLib card are handled wrongly. Today a 16- or 32-bit OUT repeats every byte on the same port, and a wide IN returns the status byte copied into every byte lane. On a real ISA bus the 8-bit card sees a wide access as byte accesses at successive ports, lowest byte first. So OUT DX,AX at 388h should select register AL and write AH as its data. Bytes that land on ports the card does not own should have no effect, and on reads those ports should answer as the open bus. Software that programs the card with word OUTs depends on this.

Right now `adlib_t::write16` calls `write8(port, ...)` twice on the same port, and `write32` does it four times, lowest byte first. The installed `status.read16` and `read32` callbacks take the single `read8(port)` result and multiply it by 0x0101 or 0x01010101. The existing test pins that behaviour down. A word write of 4321h at 389h counts as two data writes, and a word write at 388h leaves the latch at the high byte. That is not what the hardware does. The card decodes 8-bit accesses only, so the bus breaks a wide cycle into bytes at port, port+1 and so on. The common idiom of OUT DX,AX at 388h therefore means "latch AL, then write AH to the data port", and today it does something else.

The fix is to route byte i of the value to port+i. I could write that loop inline in `adlib_t`, the same way the old `write32` loop is written. I would rather put the splitting and assembling in a small shared header with a write helper and a read helper, and have `write16`, `write32` and both status read callbacks call it. Other 8-bit devices will probably want the same bus rule, and a single place keeps the byte order and port stepping consistent. The read callbacks then build their result from `card->read8(p)` for each successive port. The existing comment on `adlib_t` has to be rewritten to describe the new rule.

The edge cases come at the top of the card's range. A word write at 389h sends the low byte to the data port and the high byte to 38Ah. A dword write at 388h sends bytes to 38Ah and 38Bh. Those stray bytes must not touch the latch or queue events. I still need to confirm that `write8` ignores ports other than 388h and 389h. On reads, lanes for 389h and above must come back as FFh. The test in `InstalledOnTheCpusPorts` shows the data port's own `read8` already answers FFh through the null device. What `card->read8` returns for 389h, 38Ah and 38Bh, though, needs a look, so that the assembled word really reads FFC6h.

The tests should pin down the new rule precisely. A word write of 4320h at 388h should set the latch to 20h and `last_data` to 43h, with one queued event, and register 20h should read 43h after applying it. A word write at 389h should write only 21h and leave the latch alone. A dword write of 44332211h at 388h should leave the latch at 11h and data at 22h, with one event. Through the CPU's ports, `read16` should give FFC6h and then FF06h, and `read32` should give FFFFFFC6h. The final event count should drop by one, because a word write at 389h now produces a single data write instead of two.